The single `engine/` tree is being split into `ports/`, `rules/` and `windows/` layers, and several headers are moving. This tools source still includes the old `engine/...` paths. It should include the headers from their new homes so the tool builds after the move.

Right now this tools file pulls in eight headers under `engine/`: campaign unit rules, core fixed text, file I/O, the game header, map projection, and three under `night/` (game tick, night opening, war diary). With the split, `game.h` becomes `ports/game.h` and fixed text goes to `ports/numbers/`. Unit rules, file I/O and projection keep their subfolders under `rules/`. The war diary moves to `rules/reports/`, and game tick and night opening go to `rules/week/`, because they belong to the week/turn cycle and not the live night. So a plain prefix swap is not enough, and I have to map each header to its new folder.

I'll sort the include block alphabetically, matching the other files being updated the same way. The namespace and code stay as they are. The only check is that the file compiles and its tool still behaves as before. I still need to look for any other `engine/` includes in the tools sources that need the same treatment.